The UTF-8 kernel test file, like several neighbouring test files, does not match the project's automatic code formatter. It has one-line function bodies, whole if/else chains on single lines, over-long initializer lines, and adjacent string literals squeezed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is for the test sources to be exactly what the formatter produces. No test may change what it checks or how it behaves, and every byte string the tests use must stay the same.

The test file currently mixes styles. `PrintTo` has its body on the same line as its signature. The decoder loop in `model_find` puts each branch of the lead-byte if/else chain, including the final `return i`, on the same line as its condition. `kCases` and the `rest` loop write adjacent literals such as "a\xE2\x82\xAC" "b" on one line. The `suffixes` initializer in the block-position test runs long. The loop in `PortableFirstAndTheEntryPointAgrees` keeps its `EXPECT_EQ` on the same line as the `for`. None of this is wrong as code, but it is not what the formatter emits, so the file differs from formatter output.

The fix is to bring the file into the formatter's layout rather than loosen the formatter's configuration to accept these shapes. The other test files changing alongside it get the same treatment. Over-long struct initializers are split one field per line, short switch cases are broken onto their own lines, and the header under test moves to the top of the include block in the encoder and input-gate tests. That points to a project-wide format pass rather than a per-file style argument. Exempting individual constructs, or fencing regions off from the formatter, would leave the inconsistency in place and make later formatter runs noisy again.

The adjacent string literals need the most care. "a\xE2\x82\xAC" and "b" are written as two literals on purpose: a hex escape would otherwise keep consuming the following character if it were a hex digit. The same applies to "\xBF" "a", since 'a' is a hex digit. After the formatter puts each piece on its own line inside the `Case` initializer and the `rest` list, the literals must still be adjacent so they concatenate, and must not be merged into a single literal. I'll re-read each of those entries afterwards to confirm that the expected offsets, `kValid` and 1, still sit with the right text.

The reshaped if/else chain in `model_find` has to keep its dangling-else structure exactly. Each condition now takes exactly one statement on the next line, and the comma expressions `length = 1, cp = b` stay single statements, so no braces are needed. The final `else return i;` still belongs to the last `if`. The `suffixes` array changes only in where its line breaks fall; its four elements and their order stay the same. The long run of 'z' characters must not be touched, since its length probably matters for straddling a 64-byte block.

Beyond this file, I'll run the same formatter configuration over the other test sources so the whole directory is consistent in one step. I'll also check that the include reordering does not affect any header that depends on include order; `test_support.h` still comes after the headers it likely relies on. Whether a CI format check exists or should be added is worth a look, but that is separate from this cleanup.

For verification, the existing tests are the contract. They should compile and pass unchanged, with the same test names and parameter labels, since `PrintTo` still prints `kernel.name`. A second formatter run over the files should produce no further edits. A quick comparison of the compiled string tables before and after, or simply the unchanged pass/fail results of the table and exhaustive lead/second-byte tests, would confirm that no literal was altered.